On Linux, when the user picks a file in the open or save dialog whose name contains a backslash, the program gets nothing back: the dialog reports failure and leaves the buffer for long paths empty. The file cannot be opened or saved. The caller should receive that path whole, in its native form, the same way too-long paths are already handed back, so it can still use the file. The message box also ignores the desktop's display scale. On a scaled desktop its fonts, icon, button and spacing come out small beside the program's scaled windows. It should be drawn at the same scale as those windows.

In `RunFileDialog`, when `ProgramPathFromNative` cannot convert the chosen path into `program`, the fallback calls it again into `request->longPath`. If that second attempt fails, it writes an empty string. The fallback was written for paths that are too long. A name containing a '\' has no program view at any buffer size, so the second attempt fails too, and the caller gets `false` with an empty `longPath`. The header for `FileDialogRequest` is being extended to say that such a path arrives in its native form, and `NativePathHasBackslashName` is how the caller can tell which form it received.

I'll clear `longPath` first. Then I branch on `NativePathHasBackslashName`. Without a backslash name, I keep converting into `longPath` as before. The header promises the program view cut to `longPathSize` bytes. I still need to check that `ProgramPathFromNative` really leaves that cut result when it returns false, because I'll stop zeroing the buffer after it. With a backslash name, I copy the native string whole with its NUL, and only when `path.size() < longPathSize`. A native path that doesn't fit is left empty rather than cut, because a truncated name is useless. I won't make this a general fallback to the native form for every conversion failure. The caller has to be able to tell which form it received, and the header keys that on the backslash test alone. The headless dialog and the drop handler are being taught the same rule, so all three sources agree.

For `ShowMessageBox`, every dimension is a literal pixel count: the 14-point font, the 400 wrap width, the clamp bounds, the insets, the 44-pixel icon with its 30-point label, and the 80-by-28 OK button. The OK button's label size isn't set at all, so it takes FLTK's default. I'll route every literal through `fltk_backend::Px`, including the font passed to `fl_font` before `fl_measure`. That way the measured text height and the box agree. I'll also give the button an explicit `Px(FL_NORMAL_SIZE)` label size. The +10 slack on the text width and the button's offsets from the box edges scale too, so the layout keeps its proportions.

Tests should pin down several cases. A backslash name returns false with the exact native string in `longPath`. An oversized backslash path leaves `longPath` empty. A long ordinary path still comes back in program form. Through the headless backend, the dialog answer with a backslash is handed back whole. For the message box, at the base DPI its size should match the old pixel values, and at a larger scale it should grow in proportion.